Saves are moving off the window thread: a save is queued with what it owes and written later, while the player keeps playing. The ledger's bookkeeping assumes each save finishes before anything else happens. If days are added, or a new game is started, between queuing and finishing, the ledger either counts unwritten lines as on disk or drops finished ledgers it still owes. The ledger needs to record exactly what each finished save wrote, so later saves still write everything else and nothing is lost or written twice.

Today `saved()` assumes the save that just ended carried everything the ledger owed. It appends all of `m_pending` to `m_saved`, clears `m_rewrite` and empties `m_archives`. `newGame` carries the archives and `m_revision` across the reset, appends the closing "E;" line of the finished game, and starts a whole rewrite. That is fine when saves are synchronous. With a queued save it is not. Lines added after the save was queued would be marked saved. A finished ledger archived after the queue would be cleared without ever being written. And after a new game, byte counts from the old ledger would be applied to the new one's text.

My plan is to let the ledger hand out a snapshot when a save is queued and take it back when the save ends. The snapshot holds the owed archives, the whole text or the append from `m_saved.size()`, how far the text on disk reaches afterwards, and an epoch that identifies the ledger. Archives get a running number, `m_firstArchive`, counted across all games. This lets a finished save remove exactly the archives it wrote, even when new ones have queued up behind them. `newGame` keeps that number and bumps `m_epoch`. `saved()` has to advance `m_firstArchive` by the archives it clears, or numbering drifts between the two paths. I make archive dropping a member of the snapshot so that a pending job can also trim its own copy when an earlier job ends. I expect the `SaveJob::dropWritten` side to use that.

In `savedUpTo` I handle archives first, whatever the epoch, since they outlive a new game. If the epoch differs, the current ledger was never touched by that save, so I stop there. Otherwise I move only the bytes between `m_saved.size()` and the snapshot's reach, capped at what is pending. If an earlier save reports a reach at or below what is already counted, nothing changes. `m_rewrite` is cleared only when that save wrote the whole file for this same epoch. I rely on saves ending in order. A single byte count without the epoch would be wrong, because a new ledger's offsets say nothing about the old one.

The test should queue two snapshots with a day between them, report the first as done, add more days, then report the second. After that, the next snapshot's append must start exactly at the second save's reach and run to the end of the current text. That proves the later days are still owed and nothing already written is sent again.